The startup tests cover a printer whose listen address is missing, and a stop request that arrives while the program waits for that address. They do not cover the main case of the wait: the address comes up partway through. Nothing checks that the printer then starts listening on the next round instead of waiting out the whole wait time or giving up. We need a test where the address really appears mid-wait. It must not touch the host's own network, and it should skip cleanly on machines that cannot provide an isolated network.

Today the test fixture starts the program directly with `process.start(program, arguments)`, so the child shares the test host's network. That is enough for the existing cases: an address that never exists, and a stop during the wait. But adding an address to the host's interfaces from a test would be intrusive, and it would be racy with whatever else runs there. To see the wait loop end because the address appeared, I need a network that belongs only to the child, and a way to change it from outside.

My plan is to give the fixture an optional launcher command. `setLauncher` stores a string list. In `launch`, if that list is set, the process runs its first element with the remaining elements, then the program, then the program's arguments. If it is empty, `launch` starts the program directly as before. The new test uses `unshare -n sh -c 'ip link set lo up && exec "$@"' sh`, so the program lands in a fresh network namespace with loopback up. Because of the `exec`, the pid the fixture reports is the program itself. That lets `nsenter -t <pid> -n ip addr add 10.77.0.1/32 dev lo` reach the right namespace. I prefer this generic launcher over a hard-coded namespace option in the fixture, since the fixture stays unaware of namespaces and other wrappers can reuse it.

The test has to skip when it cannot run. That covers not running as root, missing `unshare` or `nsenter`, and a trial `unshare -n true` that fails, for example inside a restricted container. The printer gets listen address 10.77.0.1 on port 9100 and an `interfacewaittime` of 30. The test first waits for the "Error  Wait 10 seconds for network interface with address 10.77.0.1" line, so the address is only added once the program is really waiting. Then it allows three times the usual timeout for "Info   Service started successful", because the program only checks again on its next round.

The test pins down several things. The service does start once the address exists. The wait message appears exactly once, so the printer listens on the round right after the address comes up and does not log another wait. The child also stops cleanly afterwards.